A single compressed file (gzip, xz, zstd) with bytes after the end of its stream is handled badly. When the data is short, opening fails outright. When it is longer, opening succeeds, but reading the one entry ends in an error even though its data decoded fully and passed its checks. The entry should read cleanly to the stream's end. The stray bytes should be reported as the archive's damage, not counted as entry data or as an entry failure. Padding that the codec's own tool accepts should not count as damage.

Today `open` decodes a peek of the stream with `io::ReadFull` to decide whether it holds a tar. It accepts only `ErrEOF` and `ErrUnexpectedEOF` as a clean end and returns any other error. So when the decoded data is shorter than the peek, the codec's trailing-bytes error reaches the peek and the whole open fails. When the data is longer, the peek never gets to the end. Then `DecoderHandle::Read` passes whatever `live_->dec->Read` returns straight to the caller, so the same error surfaces as a failed read of the only entry. `Single` is only a `Reader`, so the archive cannot say "whole entry, damaged archive".

The codec already separates this case with `codec::ErrTrailingBytes`. It also decides what counts as harmless padding: gzip and xz may accept zeros, while zstd or an xz tail of odd length may not. I will not second-guess that here. Wherever that error appears, I treat it as the end of the entry's data and record it as damage. In the handle this means turning it into `io::ErrEOF` while keeping the byte count of that read. At the peek it means keeping the error aside instead of returning it, and still letting `holdsTar` look at the head.

The damage can be found at two moments: at opening, by the peek, or later, by whichever reader drains the entry. So `Single` needs state that both paths share and that outlives a single decoder handle. I want a small slot held by `shared_ptr`, owned by `Single` and given to each `DecoderHandle`. The read may run on another thread than a caller of `Damaged()`, so the slot needs a mutex. The first error set wins, so a second read to the end does not replace the first report. `Single` then also implements `DamageReport`. `Damaged()` returns the stored error with ref -1, because the entry's data is whole and no entry is cut. `newSingle` and the constructor take the peek's error, so a short stream is damaged from the moment it opens.

A few edge cases matter. If a handle is closed under its reader, it still returns `ErrClosed` before touching the decoder, so nothing changes there. If the stream turns out to be a tar, the peek's saved error is not passed on. The tar stream reader decodes from its own reopen and should report trailing bytes through its own damage report. That path probably needs a look to confirm it does, including when the peek already hit the end. Memory errors still go through the existing catch.

A rejected alternative is treating trailing bytes as a fatal open error, or leaving them as a read error. That punishes data that decoded and checked correctly. Another is reporting the damage only after a read. That would miss what the peek already knows and make the report depend on whether anyone read the entry.

The test should loop over gzip, xz and zstd with different tails: zeros the tool accepts, a short run of zeros xz rejects, zeros zstd rejects, and plain garbage with or without leading zeros. It should use one data size below the peek and one above. It should check three things. First, damage is visible right after opening only when the data is small and the tail is rejected. Second, reading the entry returns exactly the original data with no error. Third, afterwards the damage is `ErrTrailingBytes` exactly when the tail is rejected, with ref -1. The same tails around a small tar should still list and read the member and report the damage through the tar.